When an expression is evaluated over columns on several threads, every row that the fast tiers decline has to wait for the engine's single lock. Such rows include non-finite inputs under the strict profile and values the fast tiers cannot handle. A large call with many of these rows therefore runs almost serially, whatever thread count is requested. These rows should run in parallel when the expression calls neither a user function nor RND. Each row's status should still be reported on its own, and the engine's error state should be left untouched.

Today `ValueColumns` splits the rows among threads, and each thread runs `RunRows`, which may call `RunNativeRows`. Whenever a row falls to the general loop, both call `Engine::GeneralRow`. That function takes `generalLoop_` unconditionally. It then saves `errors_`, clears it, runs `Evaluate`, reads `errors_.Code` as the row's status, and puts the saved state back. The fast tiers run lock-free on the shared program, but the fallback is fully serialized. The cause is that the general loop reports failure through the engine's shared error state, so only one row at a time can safely use it.

The evaluator now returns an `Outcome` that carries the value and the failure, and the error state has accessor methods. That removes the real need for the lock in the common case. A row can run `Evaluate` and read `outcome.Failure.Code()` as its own status, with no save, clear or restore of `errors_`. The remaining hazard is a program that changes shared mutable state as it runs. A user function drives the sub-engines, and RND advances the generator. `RunsInRowOrder` already singles out such programs so that they run on one thread. I reuse that same predicate as the condition for taking the lock, and name the flag `shared`. Such rows stay serialized under `generalLoop_`. All other rows evaluate concurrently and only read the engine's arrays and settings.

An alternative is to keep the helpers as `Engine` members and make only the lock conditional. I would rather pull `ColumnRun`, `RunRows`, `RunNativeRows` and `GeneralRow` into the anonymous namespace as free functions. `ColumnRun` then carries a reference to the engine and to its mutex. That makes explicit that these functions touch the engine only through `Evaluate` and the lock. It also lets the header drop the private declarations. `ValueColumns` stays an `Engine` member, because it still reads `expressions_` and `errors_` under the lock when selecting the program, and `highestTier_` after it.

One edge case is an in-order program, which runs on a single thread. It still takes the lock per general row. This is right, because another caller, such as a plain `Value` call or a second `ValueColumns`, may use the same engine and generator at the same time. The refusal path keeps its behaviour: NaN everywhere and the refusal code in every status when the error state is set or the expression is missing or failed. Only its spelling changes, to the `Records` table and `Code()` accessors. I still need to check how `Evaluate` behaves when the lock is not held. It must not write to `errors_`, to the variable records or to any other engine-wide scratch state on the unshared path. I also need to decide whether concurrent array writers from other threads are a documented misuse.

Beyond this file, the header has to lose the nested `ColumnRun` and the three private members. `Evaluate` must be reachable from a free function, and it must return `Outcome`. The accessors on `ErrorState` and `ExpressionTable` have to exist as used here. The file's opening comment should say that only programs calling a user function or RND take the lock.

Tests should run a strict-profile column with scattered NaN and infinity values on several threads. They should check that every value and status matches a single-threaded run, that the returned good count is right, and that the engine's error state is the same after the call. A program using RND should still give the sequence that a one-thread run gives. A program calling a user function should give correct rows while another thread evaluates the same engine.